The engine class has two dual interfaces, IKorvexWebCast and IKorvexWebCastPbp. Each one has its own hand-written IDispatch part, and the two parts repeat the same four methods almost word for word. The only differences are which member table they look names up in and which invoke function they call. Any fix to the late-bound path has to be made twice, and the two copies can drift apart. I want one shared implementation of GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke that serves both interfaces. The behaviour seen by late-bound callers must not change.

Today CWebCastDispatchPart and CWebCastPbpDispatchPart each define GetTypeInfoCount, which reports zero, and GetTypeInfo, which returns DISP_E_BADINDEX with a null pointer. Each also defines GetIDsOfNames and Invoke, and both of those reject any riid other than IID_NULL. They then hand off to WebCastGetIDsOfNames over WebCastMembers() or WebCastPbpMembers(), and to InvokeWebCastMember or InvokeWebCastPbpMember. The bodies are the same except for the table and the invoke function. A class template over the interface removes the duplication, provided the choice of table and invoke function can be made from the interface type.

I will pick them by overloading. InvokeWebCastPbpMember becomes a second InvokeWebCastMember that takes an IKorvexWebCastPbp*. A pair of inline WebCastMembersOf overloads maps each interface pointer to its table. The template then calls both with static_cast<I*>(this), and overload resolution picks the right one. That static_cast is harmless: although CKorvexWebCast derives from both instantiations, inside the template this converts only to I*, so an unqualified this would not be ambiguous. Keeping the methods final preserves the current guarantee that the engine cannot override them by accident. I prefer overloads to a traits struct or extra template parameters, because they keep the call sites readable and the invoke functions stay where they are. The template has to live in a header next to the declarations it uses. That means these out-of-line definitions go away from this file, and the two part classes leave the engine header. The base list of CKorvexWebCast then names CWebCastDualPart<IKorvexWebCast> and CWebCastDualPart<IKorvexWebCastPbp>.

Other callers of InvokeWebCastPbpMember, if any, still need a look, since that name disappears. Tests should cover three things. GetIDsOfNames through each interface must resolve only that interface's names. Invoke must reach the right member table for each interface. A non-null riid must return DISP_E_UNKNOWNINTERFACE on both interfaces.